The app sources now live in feature subfolders such as build, edit, grid, shell, windows and file. The tests still include headers by bare name, like "build_commands.h", which only works if every folder sits on the include path. The tests should name headers by their project-relative path so they build against the reorganized layout.

This test file includes the build-area headers by bare filename. Those are build_commands.h and the crew-required, pairing-validation, warnings and who's-legal dialogs. That form resolves only while the app folder is flat or every subfolder is on the include path. The new sources, like the file commands and bids window, already write "app/build/build_commands.h". I'll use that form for all five here, so the tests match the production code and don't depend on a long include-path list.

I'm not touching the test-local helpers like app_fixture.h, dialog_driver.h and support/schedule_builder.h, or the files/ and rules/ headers. They already resolve from their own roots. The sibling test files need the same treatment for their grid, windows, edit, shell and file headers. I should probably check the test build target once more to see whether the old flat include directories can be dropped. No new test is needed. The existing suite compiling and passing against the new paths is the check.